When applying terrain changes to several meshes fails partway, the meshes already modified stay modified inside the undoable command. The user is told of the failure but is left with a half-applied edit. A failure should leave the project as it was before the command.

Today ApplyTerrainChanges runs its loop over the meshes inside ACAPI_CallUndoableCommand and always returns NoError from the lambda. When a mesh fails, the loop stops and `failed` holds the error. Because the host still sees success, it keeps the changes to the earlier meshes. The function returns 0, so the user hears of the failure, yet the earlier meshes stay changed. The fix is to return `failed` from the lambda. The host then treats the command as failed and takes back everything done inside it. The other commands (contour lines, slope ranges, BuildTerrain, RunExternalCommand) are moving the same way, so the whole add-on becomes all-or-nothing.

The outer return already checks both `err` and `failed`, so it needs no change. APIDo_RebuildID still runs afterwards either way. The comment should say that a failure now rolls back the meshes changed before it. A test should make the second mesh's modification fail. It should then check that the first mesh keeps its original data and that the function returns 0.